A report with thousands of inputs has rows longer than the writer's 64 KB block, and writing them overruns the block instead of producing the full row. The report also needs its buffer allocated, so a run that has used up the memory may leave no room to write it. Wide reports should come out byte-for-byte correct, and the report should still be writable after memory runs out.

Today each `ReportWriter` allocates a `kBlockSize` (1 << 16) vector for its block. In `writeSampleReport` it calls `flushIfFull` once per row with room for 12 characters per column plus the position and the line end. Then it writes every value and the "\r\n" directly into `block`. Flushing can free at most one block. If the row needs more than `kBlockSize`, no flush makes enough room, and the writes probably run past the end of the block. With about 10,000 inputs a row is over 64 KB. The vector allocation is a second problem: the sample lists now report a failed grow instead of throwing, so a run can end with memory exhausted, and the report must still be written.

I'll move the block to a buffer that lives for the whole program, so writing the report needs no allocation. Growing the block for wide rows would bring the allocation back, so I'm not doing that. For rows that fit, I keep the single reservation per row and tighten it to 11 characters per cell, which covers a 10-digit position or a value plus a tab. A row is wide when its room exceeds the block. For wide rows I reserve 11 before the position and before each value, and 2 before the line end. The test should build a report from 10,000 alternating inputs of full-scale values and compare every byte.